The check that a desk is named only once sits apart as its own hand-written test, while the other desk scenarios are rows of a scripted table. I want it expressed as a scenario like its neighbours, still proving that a second identity is ignored, that a name keeps at most 64 characters, and that a name cannot forge a log line, so the rules are kept in one place.

Today aDeskIsNamedOnce starts the fixture with alpha, beta and a 100-character name. It has desk 1 send ID:alpha and expects one log line saying it keeps the first identity. It compares the CMD_USERS answer to beta and 64 x's, each followed by kFs. It then links a desk named evil with a newline and a fake log entry, waits for the escaped "is evil\x0a2024-01-01 info" line, and checks that "%2" never appears. All of that uses the fixture directly, while the scenario table nearby writes the same kind of exchange as a compact string: sends, answers, and log counts.

I move the case into that table as a row with no tweak. The desk names put the newline name among the starting desks, so it is probably split on spaces into beta, "evil\n2024-01-01" and the long name. That changes the expected USERS reply: it now lists the newline name as well, separated by \x1c, with the long name cut to 64 x's. The row pins down the same things as before: desk 1 sending ID:alpha logs one keep-the-first line, the reply shows the cut name, the log holds the escaped "is evil\x0a2024-01-01" once, and "%2" is logged zero times. Expected strings must be split where \x1c is followed by a hex digit, so the hex escape does not swallow it. I still need to check how the table parses names and that "#n:" means a log count.